The loop-puzzle generator builds native-format text by hand, duplicating the header, marker and clue-row encoding that the shared native format code already owns. Generated puzzles should go through the same serialization path as everything else, so that the output cannot drift from the format.

Right now nativeLinesOf assembles its output itself. It pushes formatNativeHeader with width, height and rating, then kStartMarker. For each row it writes '-' for empty cells and a digit character from '0' + clue otherwise, and it ends with kEndMarker. That is a second copy of the native text layout, and any change to the format would have to be mirrored here by hand. I'd rather fill a NativePuzzle and let formatNativeText render it. I don't want to patch the hand-built loop, because keeping it would still leave two encoders.

The mapping needs care. In the native cell encoding 0 probably means "no clue", so a real zero clue must become kClueZero. A negative clue maps to 0, and positive clues pass through as uint8_t. Width, height and Difficulty{rating} go straight across. A test should compare the new output against the old row text for a puzzle that has zero, positive and empty clues. That checks the marker lines and the '-' and digit characters, assuming formatNativeText still emits that exact layout, which still needs a look.